A library user who runs a sweep with rs_sim::Simulate gets the results in memory, but cannot get the JSON document that the command-line program writes when asked for a JSON file. To get the same file they have to rebuild its layout by hand, and that copy drifts whenever the program's format changes. The library should offer a public call that turns an experiment and its results into that exact document, for both Monte-Carlo and stratified runs. It should match what the program writes, apart from the measured times, so one file format serves both.

Today the program writes its JSON document from types that belong to the command-line side. SimulationParameters, the Pmax/Pmin/Pstep, block limits, M and T read from "param.dat", is declared in the parameter-file header. StratifiedAsk, which holds the samples, precision and seed of a stratified run, is declared next to the stratified console text, and so is LogTailShare, the log-scale bound on what the unsampled weights could hold. Anything that wants to produce the same document has to reach into those headers, so the public library cannot build it without depending on the program.

I want rs_sim to expose a JsonDocument(experiment, results) function that produces the file from the library's own Experiment and Results. I could write a separate serializer in the library. But then two writers would describe one format, and they would drift apart. Telling users to call RunProgram is also poor, because it needs a folder, a "param.dat" and a full environment. So the document-building pieces move to the report side. SimulationParameters goes into report/documents/run_description.h. StratifiedAsk and LogTailShare go into report/stratified/stratified_json.h. The old headers include the new ones, so existing callers keep compiling. Then one writer serves the program and the library call.

The main trap is time. The program's document records seconds, and with the test's SecondPerPointCounter those are made-up values. A direct Simulate call times itself, so the "seconds" fields will never match. The comparison has to blank every "seconds": number before checking, and nothing else should be loosened. The stratified case also needs the library experiment to carry the same precision the program fills in when only samples are given. I think that is 0.01, and I still need to confirm it against the options' default.

The test runs both methods in one loop, each in a fresh temp folder. It writes a "param.dat" with Pmax=0.2, Pmin=0.05, Pstep=0.05, maxBlocks=400, maxErrorBlocks=60, M=4, T=2. It runs RunProgram with jsonFile "run.json", noWait and seed 77, setting Method::kStratified with 300 samples on the second pass. Then it reads the file back and removes the folder. Next it builds the matching Experiment: code {4, 2, none}, Points::Sweep(0.2, 0.05, 0.05), stop {400, 60}, seed 77, and Stratified{300, 0.01} when stratified. It calls Simulate and asserts success. Finally it checks that JsonDocument's text equals the written file once the seconds are blanked. A full-string match pins the field order and number formatting as well as the values.

While I'm in this test file I will also rewrap a comment in the dense-point estimate test that overruns the line width. Its wording stays the same.